simulate_portfolio_mc copies every return and correlation series before it checks that their shapes agree. A badly shaped input, such as a large 2-D view with many long rows, costs gigabytes of copying before it is refused. It should be refused at once, before any copy, with the same messages as today.

Today the Python binding takes the returns and correlation as Seq<Series<double>>, which copies every row during argument conversion. The shape check then runs inside monte_carlo_input_problem on the finished MonteCarloInputs. It reads in.returns.size(), in.weights.size(), the row count and row lengths of in.correlation, and n_simulations. Every one of those checks needs only sizes, never values. So I am splitting the check into a second overload that takes the asset count, the weight count, a SeriesLengths for the correlation rows, and n_simulations. The existing overload will forward to it through SeriesLengths::of, which means the messages stay word for word the same.

This header must include core/types.h, since SeriesLengths is declared there. I could instead have the binding build a fake MonteCarloInputs, but that still needs the vectors, so it doesn't avoid the copy. The binding will switch to SeriesList and call the new overload before take().

Tests should cover four things:
- a correlation with the wrong row count is refused before anything is copied;
- a correlation with one short row is refused;
- a mismatch between weights and asset count is refused;
- n_simulations of 0 is refused, with the existing message texts unchanged.